The phone list and delegate UI tests fill and change the database on their own (creating, assigning and deleting delegates, adding call records, setting documents) by calling the services straight from the container, often while a screen is open. Those writes are the test's own work, not the screens', yet nothing marks them that way. So they can be taken for screen code touching the database from the window thread. I want every such direct service call in these tests marked as test code, the same way the other UI test suites now do it, with no change to what the tests check.

Today these tests reach their services with `container.read(delegateServiceProvider)` and `container.read(phoneListServiceProvider)` and call them directly. That happens in the `addDelegate` helper and in the bodies of several tests: the deleted-delegate test, the filter-box test, the election-unit test, `CreateEditAndDelete`, and the markup test. Some of these calls run after `openScreen()`, while a window is shown. Examples are `deleteDelegate(bert)` in the deleted-delegate test and the three writes in `FilterBoxesPairUpAndTheResetEmptiesTheList`. Nothing around them says that the test itself is making them.

The rest of the project seems to be moving to one rule. Database use while a window is shown must come from the screens through the proper path, or be marked as test code. The delegation export test used to mark its calls with a local `asTestCode` helper template around a `window_thread::TestCodeScope`. The shared fixture now offers `testService(provider)` for this, which returns a `ServiceTestUse` of the provider's service. Calls through `->` on that object count as test code. This file never had the local wrapper, so its direct calls are probably exactly what the window-thread check would flag, or would flag once it is strict.

The plan is to route every direct service call in this file through `testService(...)`. I could wrap each block in a scope the way the export test did. But the fixture helper now exists, other suites are adopting it, and it reads almost like the old line, just with `container.read` swapped out. That keeps the file uniform and easy to grep. I'll convert the calls made before a screen opens too, such as the ones inside `addDelegate` or the call record in the election-unit test. They don't strictly need it, but one rule for "the test talks to a service" is simpler than asking at each call site whether a window is up.

One place needs more than a rename. `FilterBoxesPairUpAndTheResetEmptiesTheList` holds the service in a local `service` and calls it three times. I'll drop the local and call `testService(phoneListServiceProvider)` fresh each time. Judging by how the member-card test now wraps the call in a small lambda instead of keeping the object, a `ServiceTestUse` probably shouldn't be held across other work. Otherwise the test-code marking might still cover the screen's own reads during `settle()`, which would hide exactly the screen access the check is meant to catch. Fetching it per call keeps the marked span narrow.

The behaviour under test must not change. Each call keeps the same arguments and return use: `.id` from `createDelegate`, the `og` and `DataMode::electionUnit` modes, and the markup strings in `updateDelegate` and `addCallRecord`. `container.set(activeViewProvider, ...)` is not a service call and stays as it is. The other files changed alongside this one adopt the same helper, so whether any direct calls remain in this file, beyond those I touch, still needs a look before I'm done.

For verification, the existing assertions are the specification. The deleted delegate must still leave the bar and filter, the filter boxes must still pair up and reset, the election unit must still show only its rows, and markup must still render as text. What this change should pin down in addition is that these tests run cleanly under the window-thread check, with no complaint about test writes while a screen is open. The screens' own database use should still go through whatever path the check expects, not under the test-code marking.